The help-usage test file for the command-line tool does not match the project's enforced code formatting. The `kCommandHelps` entry for `render` and the argument list in the `EveryCommandAnswersHelpWithItsOwnUsage` loop are wrapped differently from what the formatter produces, so the format check flags them. The file should be brought in line with the formatter's output without changing what the test checks, so formatting checks pass cleanly.

This is only a layout change. The `render` entry in `kCommandHelps` currently puts the brace-enclosed option list on the same line as the command name and continues it on a hanging indent. The formatter instead wants the option list to start on a new line, aligned under the command name. The range-for in `EveryCommandAnswersHelpWithItsOwnUsage` has a similar problem. It aligns three `std::vector<std::string>` initializers one per line after `args :`. The formatter's preference is to break after the colon and pack the first two vectors onto one line. I will reflow both spots to match exactly what the formatter emits. Hand-tuning another wrapping would just get flagged again.

Nothing semantic moves. The `render` option strings and their order stay identical, and so do the other commands' entries. The loop still tries `--help` alone, `-h`, and `--help` after `--init --bank x`. The status and usage expectations stay as they are. No new test is needed. The existing test should behave the same, and a formatter check over the file should now report no differences. Other files may also need the same reformatting; that still needs a look.